The speech engine test starts a private PulseAudio-style server that is told never to exit when idle. If the test is killed before its clean-up runs, that server keeps running indefinitely. A killed test should not leave a lingering server process behind.

In initTestCase the test launches its own sound server through m_server, using m_serverDir's path as its XDG_RUNTIME_DIR, a null sink named "silent", and the native protocol on a unix socket. It passes --exit-idle-time=-1, which means the server never shuts itself down when idle. It relies on clean-up to stop it. If the test binary crashes or is killed by a timeout, that clean-up never runs and the server is orphaned.

I change the idle timeout to 30 seconds so an abandoned server exits by itself once no client has used it for half a minute. I add a comment that explains why the value matters. A risk is that the server could quit in the middle of the test if the tests sit idle longer than 30 seconds between connections. The test cases probably keep a client connected, but that still needs a look. The normal teardown should stay as it is.